Two faults in the stacking tool. First, the zone's last column is never summed. It drops out of the FITS sums, the BMP levels and the saturation count, so a 40-column frame reports cells out of 1170 rather than 1200. Every column should be stacked. Second, the record written beside the result (the .par file) is dated by when the tool ran, not by when the video was shot. The FITS header already uses the first frame's time. The record should give that same moment, in local time, so the two agree and the record describes the observation.

In the format tests today, the sum checks loop x only up to W - 1, and a comment says the zone's last column is never summed. The grey FITS check does the same, stepping by 5 and stopping short of the last column. The run-report tests expect "1170" cells and probe the right-hand level at W / binning - 3. All of these describe the defect rather than the wanted behaviour. With W of 40 and 30 rows, 1170 is 39 columns and 1200 is all 40, which shows the saturation tally shares the same off-by-one. The cause is probably a bound in the accumulation loop that excludes the final column, perhaps from a neighbour-based step that was kept apart from the edge. I still need to find it in the stacker and fix the bound there, rather than adjust each consumer.

Once every column is summed, I'll let the FITS test loop over all of x < W. I'll change the grey test's stride to 3 so that it lands on 39, the last column. In the run-report test, the counts become 1200, and the edge probe moves to W / binning - 1 so the final column's level is checked directly. For the binned case, I need to confirm that the reduced width still ends on a real summed column.

For the record's date, the FITS writer already takes DATE-OBS from the first frame's timestamp. The .par writer should take its moment from the same place, not from the current clock. Using the file's modification time would also be wrong, because a copied video loses it. I'll pass the first frame's time into the record writer, or have both writers read it from one shared value, so the two cannot drift apart. The record shows local time and the header shows UTC. The conversion has to go through the machine's zone, and milliseconds must be kept.

The new test writes a three-frame SER with timestamps and runs with --quiet --par -o night.fits. The first frame's stamp is 638000000000000000 .NET ticks, which converts to epoch milliseconds by subtracting 621355968000000000 and dividing by 10000, read as UTC. DATE-OBS must equal that instant, quoted, as yyyy-MM-ddThh:mm:ss.zzz. The first line of night.par must start with "Date/heure". After converting the instant to local time, that line must contain a space followed by HH:mm:ss and end with the zero-padded three-digit milliseconds. It must also contain the two-digit year.

There are edge cases to keep in mind. Milliseconds under 100 need the padding, which the test's arg(…, 3, 10, '0') checks. The local date may fall on a different day than the UTC one. The test avoids pinning day and month order, so it only demands the time, the year and the milliseconds. Videos without frame times probably still need a fallback, and I should check what the tool does today in that case rather than change it blindly.